The store's source file, along with its header, some tests and controllers, follows no single layout. Short setters sit on one long line while other functions are braced over several. Spacing after `template` and inside brace initialisers varies. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Includes mix local and `model/` headers in no clear order. Any later edit by a contributor whose editor reformats ends up mixed with unrelated whitespace changes. The aim is for all of this code to follow one consistent house style, with no change in behaviour, so that future changes stay readable and easy to review.

In ContentStore's implementation, most setters are written on a single line, such as setItems, setSettings, setCart and setCurrentFolioURL. Each one forwards to the private `assign` template, passing the member, the changed-signal pointer and, for saved properties, a SavedFile value. Only setPriceAdjustment is written over several lines, because of its comment. The `assign` template is written as `template<class T>`. The lambdas handed to `m_saveWriter.hand` in saveGlobals and saveLibrary have continuation lines aligned under the opening parenthesis. Braced initialisers, such as the `Globals{...}` capture, the empty `std::vector<quint32>{}` in presentationScreen and the folder list in removeSessionFile, have no inner spaces. The project header is separated from the `model/` headers only by order, not by a blank line.

None of this is wrong. The problem is that the code was formatted by hand. Lines run long, alignment depends on whoever wrote the line, and the header, the tests and MakeController each follow slightly different habits. As soon as someone runs an automatic formatter over one function, the next change carries dozens of unrelated whitespace edits. I would rather absorb that cost once, in a change that only reformats.

I could expand only the long setters by hand, or apply the style just to new code. Both leave the files half in one style and half in another, which is the situation I am trying to end. So I am applying one formatting pass across this file and its companions. That pass puts every setter body in braces on its own lines and writes `template <class T>`. It puts spaces inside braced lists, and continuation lines take a fixed indent instead of parenthesis alignment. Includes are grouped: the file's own or local headers first, then a blank line, then the `model/`, `platform/`, `store/` and `support/` headers in sorted order. In the tests, the gtest include moves after the standard headers. Every setter keeps the same arguments to `assign`, so which signal fires and which file is marked unsaved stay exactly as they are.

I need to watch a few edge cases. Sorting includes puts `SaveWriter.h` before `SavedFile.h` in the header, because plain character order ranks the capital W ahead of the lowercase d. Reordering can expose a header that silently depended on an earlier include, so the whole project needs to build after the pass, not just this file. The `selectedDisplayID` Q_PROPERTY in the header wraps across two lines. moc probably accepts that, but it is worth confirming the generated property still appears. In saveLibrary, the `hand` call now opens its argument list on a new line. The captured `snapshot` is still moved into the lambda, so nothing about its lifetime changes.

The other files change for the same reason, and only in whitespace and include order. These are the ContentStore header, the store-load tests and MakeController's implementation. In MakeController, the signal list in the constructor is rewrapped and previewLines is joined onto one line. In the header, the trailing comment on `m_changeCount` loses its extra alignment space.

Since behaviour must not change, I am not adding a new test. The existing store and controller tests should pass unchanged, and the whole project has to build. What is worth pinning down is that running the formatter again over these files produces no further changes. That shows the code now matches the agreed style, and later edits will not reintroduce whitespace churn.